The first export of the energy table can fail for no good reason. When the table file does not exist yet, the export refuses with "locked by another" whenever some other save in the same folder holds its turn, for example RFInt.ini while its lock-file question is still open. An unrelated file in the same folder should never stop the table from being made. Two exporters that both find no table must still never both create it. The rain segment sheet has a similar gap: a workbook can appear between the check for it and the write.

Today `appendEnergyRow` handles a missing table on its own path. It checks `QFileInfo::exists`, locks the whole folder through `lockFolderOf`, and checks again under that lock. If the file is still absent, `createTable` builds the worksheet and writes it with `sheet::writeWorkbook`. If the folder lock is not held, the export fails at once with `CannotWrite` and `kLockedByAnother`. That folder lock is the cause of the problem. Any other save in the folder that is holding its turn makes the first export fail, even though it has nothing to do with the table. Only an existing table goes through `sheet::updateCells`, which locks the workbook itself.

I want one locked turn per file that covers both cases. The sheet layer gains `updateOrCreateWorkbook`. It opens the target with `FileReplacement::openTarget` under `LockWait::WaitForTurn`, so it waits for the turn on this file rather than claiming the folder. If the file is there, it patches it through the same chooser as before. If not, it writes the fresh worksheet with its layout, all in the same turn. That means `createTable` becomes `newTable`, which only builds the title, headers and first row, and the exists branch, the folder lock and the `QFileInfo` include go away. Keeping the folder lock with a wait instead of a refusal is the obvious alternative, but it would still serialise every file in the folder, which is the wrong granularity.

Some edge cases need checking. `row` starts at `kEnergyFirstDataRow` and `full` at false, so a freshly made table should report the first data row, provided the chooser is not run on the new file; I still need to confirm how the new path treats `choose` when there is no workbook. `isReadOnlyFile` now runs before anything is created, so I need to check that it answers false for a path that does not exist. The comment about the locked reading should also say that creation happens on the same turn.

`writeSegmentSheet` in the rain code has the same exists-then-write race, so it should move to the new call with `ClearThenChange`, a chooser that returns its cells, and a fresh `{kSegmentSheetName, cells}`. The test should hold an `openTarget` turn with `WaitForTurn` on RFInt.ini in the same folder, then run the first export. It should assert `Written` and a row of `kEnergyFirstDataRow`. The existing test that an export opens the table only once should still pass.